The benchmark that times the viewer covers loading, textures, the display list and frames, plus the texture readers. It says nothing about the thumbnailer. We can't tell how long making a 256² thumbnail takes or how much memory it uses. We also can't tell how that compares with a plain reader plus a bare list and one frame of it, or with the viewer's own start-up window. The benchmark should time the thumbnailer's steps and the whole program, set them against fair references, and report them in the same table, so thumbnailer regressions become visible.

Right now viewer_bench forks itself twice per document and round, once in "viewer" mode and once in "reference" mode. Each child opens a GLUT window, measures the load, textures, list and frames, and writes its figures and the renderer name to a result file through WriteChildFigures. That function always queries GL_RENDERER and always calls glutExit. The thumbnailer uses neither GLUT nor a window. It goes through a headless context, ReadThumbnailModel and RenderThumbnail, so none of its cost shows up in the table.

I want a thumbnail child mode that runs MakeThumbnail's steps one at a time in a fresh process. The steps are the reader, then the headless context, then the render (textures, list, frame, PNG), and last the peak RSS from VmHWM. A fresh process matters because peak memory and driver loading are per-process, the same reason the viewer runs go through fork and exec. For the reference side, a "thumbnail-reference" child creates a headless context of the same size, then runs LoadModel and InitFixedGLState, frames the view with FitThumbnailView, and times BuildReferenceList plus one DrawThumbnail. That reference leaves out the reader's time, so the table adds the viewer child's "load" back in. To make that possible, InitFixedGLState and the light setup are leaving startup for a shared fixed-GL-state header. The thumbnail code and this bench can then use them without pulling in the GLUT-side startup.

Creating the headless context mostly means loading Mesa's driver. The viewer pays a similar cost inside glutCreateWindow, which the current code doesn't time. So I'll time glutInit through glutCreateWindow plus a glFinish as "window" in the viewer child. Then I can compare two paths: the thumbnail with its context, and the viewer's window up to its first frame. Comparing only the render would hide the context cost, and charging only the thumbnail for the driver load would be unfair.

WriteChildFigures gets a viewer flag. It defaults to true so existing callers are unaffected. When the flag is false, the function skips the GL_RENDERER query, leaves the renderer line to the viewer children, and skips glutExit, which would be wrong without GLUT. The thumbnail child calls DestroyHeadlessContext after writing its figures. RunChild takes the mode string in place of a bool, passes it straight to execl, and names it in the failure message. In main, the child dispatch checks for the "thumbnail" prefix before falling through to the viewer path. I also time the real lumenspin-thumbnailer binary as a whole, from exec to exit. I look for it next to the bench's folder, at ExecutableFolder() plus "/../lumenspin-thumbnailer". Any failure returns -1, which main reports and treats as fatal. The PNGs each run produces are removed.

On edge cases, RenderThumbnail resolves textures relative to the document, so the child changes into the document's folder first, the way the viewer run presumably does. The path computation assumes the document path contains a slash. The documents come from PrepareDocument under the work directory, so that should hold, but it deserves a look. The output PNG goes next to the result file and is deleted afterwards so reruns start clean. Medians across rounds work unchanged because the new figures go into the same per-round map.

To check it, a run over the default document list should print the new rows for every document: thumbnail time, reference, ratio, headless context, the viewer's window, the combined ratio against the ≤ 1× target, the whole-process time and the peak memory, all non-zero. The renderer line should still come from a viewer child. A missing thumbnailer binary should make the bench exit with status 1 and the message naming the program.